The Beitragsgrundlagen report, like the other employee reports, keeps each employee's texts as the raw code page 1252 bytes of the personnel record. It writes them out byte by byte and has its own small copy, clamp and pad routines. Every report repeats this with slight differences, which makes the texts awkward to combine and easy to get wrong. I want the report to hold these texts as ordinary text and read record fields the same way the rest of the code does. The printed report must stay exactly as it is today.

Today the report reads each personnel record through the `rohInt32` helper. It copies FamName, Vorname, SVNr and Beitragsgruppe into a `Feld`, a fixed `char` array of `P::TextKapazitaet` plus a length byte clamped to that capacity, filled with `memcpy`. The `rechts` overloads pad with `zeichen(' ', …)` and then push the bytes through `BerichtText::roh`. The number overload formats with `std::to_chars` into a twelve-byte buffer. The payroll pass calls `rohInt32` and `rohZahl` at fixed offsets. None of this is wrong, but it is a private byte pipeline, and the neighbouring reports each carry their own variant: packed text buffers with length arrays, or length-prefixed `kopf` arrays.

The cause is an old decision to bypass decoding because the report text is also 1252. That saves one conversion per field but spreads offset and clamp logic across every report. It also forces string building to be done piecewise with `roh` calls. I'd rather decode once into `QString` when reading and let `BerichtText::text` encode on output.

So `Mitarbeiter` gets `QString` members, filled by a small lambda around `Satzsicht(satz).kurztext(off, P::TextKapazitaet)`. The payroll loop builds one `Satzsicht` per record and uses `int32` and `gleitzahl` in place of `rohInt32` and `rohZahl`. The alternative the code suggests, a shared `Feld`-like byte holder, would still leave every caller doing raw writes. The decoded-string route lets the other reports collapse to plain concatenations passed to `b.zeile`.

`rechts` shrinks to `b.text(text.rightJustified(breite))`. `rightJustified` does not truncate by default, so a longer text still comes out whole, which matches the existing comment. The integer overload goes through `zahl(n)`. I still need to check that `zahl` renders a bare decimal with a minus sign and no grouping or padding of its own, as `to_chars` did. Otherwise column widths shift. With `<charconv>` and `<cstring>` no longer used, those includes go.

Edge cases. I need to confirm that `kurztext` clamps the length byte to the given capacity the way the old `std::min` did. Otherwise a corrupt length byte could read past the field. Byte fidelity depends on the 1252 decode and encode round-tripping. That holds for assigned characters, but the few code points that 1252 leaves undefined may not survive, and I should look at how the project's 1252 codec treats them. I also need to check whether `gleitzahl` reads the same stored number format as `rohZahl`, so that `addieren` sums identical values. The per-record cost rises to a few `QString` allocations, which is acceptable for a report pass. The `reserve` of `mitarbeiter` stays in place.

A test should generate the report from fixture files and compare it byte for byte with today's output. The fixtures need names containing umlauts and ß, a field filled exactly to capacity, a length byte above capacity, and a number and text wider than their column, which must print whole. They also need an employee number that appears twice in the personnel file, which must keep mapping to the first entry through `platzVon`. Payroll records outside the month range or year must still be skipped.